A few statements in the enemy update code run past the project's line-length limit. The same thing happens in other source files. This breaks the style check and makes the code harder to read in side-by-side views. These lines should be rewrapped to fit the limit, and how the game behaves must not change.

In update_enemies, two statements are too long. The first is the collision test, where counts is combined with boxes_overlap over the player and enemy hit boxes. The second is the draw_scaled_lit_at call, which takes the flip factor, the colour flag, enemy.colour, tint masked with 0x00FFFFE0, the two glow bitmaps and map_x/map_y. Both pack arguments onto lines that end past the column limit. I will break each argument list at a new point: the two player corners go on separate lines, and the wrapped draw arguments are regrouped so no line overflows. I will not pull the corners or the draw position into named locals. That would also shorten the lines, but it adds names the rest of the file does not use, and it turns a pure reflow into a real code change.

The main thing to get right is that every argument stays the same and in the same order. The mask, the flip ternary and the colour test all have to be carried over exactly. The other files with overlong lines need the same treatment. The existing enemy collision and drawing tests should pass untouched, which shows nothing changed in behaviour. No new test is needed for this file.